Copying between files via the in-kernel path is noticeably slower when the source offset is not page-aligned; per the code's own comment, unaligned in-kernel copies cost about a fifth more. Once the kernel copy is known to work, copies starting mid-page should bring the source to a page boundary first and then continue in-kernel. The total bytes copied, the limit and the error reporting must stay unchanged.

Today copy_in_kernel takes the ftello offsets of both streams and loops on copy_file_range from in_offset until total reaches max or the call returns 0. Whatever the source offset is, the whole range goes through the kernel. When the source starts mid-page, every chunk is unaligned. I want to copy the few bytes up to the next 4096 boundary (never more than max) with pread/pwrite at the tracked offsets, advance both offsets and total by what was read, and then let copy_file_range carry on from the aligned position. I only do this after copy_file_range has actually moved data at least once, which I remember in a function-level static flag. If I did it on the very first call, a path where the kernel copy turns out to be unsupported would already have written bytes, and the caller's fallback would then have to account for them.

Edge cases: a short pread means the source ended, so I set max to total and the loop does nothing. A pread error returns read_failed with 0. A partial pwrite returns write_failed with 0, even though some bytes may have landed. The stream re-sync after the loop probably still works because both offsets are advanced. A test should copy from an offset that is not a page multiple, on both the first and a later call. It should check the output bytes and the returned total, including when max is smaller than the head and when the source ends inside the head.